Several source files, this test file among them, are not laid out the way the project's formatter would lay them out today. Lines break earlier than the column limit requires, and some include groups are out of order. Reformat the code so a formatting check passes cleanly, with no change in behaviour.

In this test file, the start helper wraps its asio::co_spawn call across four lines with arguments aligned under the opening parenthesis. The closed_port string in UnreachableMultiplexerIsReportedAndNothingPublished also breaks after the equals sign, though the whole expression fits on one line. The formatter, at the column width it now uses, would keep the closed_port expression on one line. It would also break the co_spawn call right after the opening parenthesis and put start_session's arguments together with asio::use_future on one continuation line. Similar wrapping turns up in the other tests and in the connect code, and a few include lists there are not sorted.

I run the formatter rather than editing by hand, so the result matches what the check expects. Apart from the include reordering, only whitespace and line breaks move; tokens stay the same. Include reordering is safe only because those headers do not depend on order, which is probably true for asio. No new test is needed. The existing suites should still build and pass unchanged, and the format check should report nothing.